Dragging the locator in the arranger stops at the edge of the visible slice: when the pointer reaches the panel's edge, the view does not follow, so the locator cannot be moved past the visible range without letting go and scrolling by hand. While dragging against an edge, the slice should scroll to keep the locator in view, keeping the same zoom and keeping the pointer on the locator. The final position should be committed on release.

Today a left press on a media panel starts locator tracking (TrackMode becomes tmLocator), and mouse moves place the locator at the time under the pointer, held inside the current slice. Nothing scrolls the horizontal scroll panel during the drag, so when the pointer is near the right edge the locator sits at the slice boundary. I want a locator drag that reaches an edge to recentre the slice on the locator. Recentring is better than stepping a fixed amount per move, because one mouse event then gives a definite, testable result. The slice width (SliderMax minus SliderMin) must not change, so this is a pan, not a zoom. Once the slice moves, the locator is back in the middle of the panel, far from the pointer, so I also warp the cursor onto it. Otherwise the next move event would jump the locator back toward the edge. I probably need to clamp at the start and end of the project, and re-entering the edge zone after the warp should not re-trigger the scroll.

The test presses at x=300, moves to 450 and then to 598, near the edge. It then checks that SliderMin is above 0, that the width stays at 59900, and that both TimeToPixel of the locator and the cursor position mapped into the panel are within 1 pixel of 300. Last, a release at 300 must commit that same locator time.